A run's working state lives in file-scope globals: the journal writer and the last journal file, the window of planned renames, and the last pattern walked under /s. Nothing ties that state to a run, so one run can leave some of it behind for the next. The "last pattern" even has to be forgotten by hand as each run starts, because new patterns may take the old ones' places in memory. Tests share the problem: they must reset the whole process between cases. Each run should own its state, so that a fresh run always starts clean.

Today the journal code keeps `lastFile` and a single `Writer writer` at namespace scope. The driver keeps `lastPattern` and a single `Window window` the same way. Functions such as `makeJournalFile`, `plannedPath`, `recordAhead`, `writeAhead`, `endJournal` and `renameEntry` reach that state implicitly. The rename tests cope by calling `resetProcess()` before each table case, which probably both restarts the fake file system and clears these globals. That one call hides which state a case depends on. It also means any global nobody remembered to clear leaks from case to case, and from run to run in a real process.

The cause is ownership. Nothing owns this state except the process. I mean to gather it into one context for a run. The journal gets its writer and last file, the report gets its own state, and the expansions get theirs. The functions that need the state take it as an explicit first argument: a `RunContext&` for the driver and rename paths, and just the journal part for the journal functions. I prefer this to a reset function that clears every global. A reset has to be kept in step with each new global. It also still allows two runs' state to collide. A value that is built fresh cannot carry anything over.

For the rename tests, that splits `resetProcess()` in two. `startFakeProcess()` restarts only the fake system, and the fixture's `run` is reassigned to a default `RunContext{}`, so each table case begins with an empty journal and window. The direct calls change shape. `renameEntry` takes `run` first. The journal test for records ahead passes `run.journal` to `startJournal`, `recordAhead`, `plannedPath`, `writeAhead`, `journalCovers` and `endJournal`. What that test asserts stays the same. `plannedPath` returns null before `writeAhead`, and afterwards it gives "a.txt" only for the same path, whether passed as the same pointer or as an equal string. "B.TXT", "A.TXT.BAK" and "A.TX" still get null, record -1 still gives null, and `journalCovers` still accepts the planned path.

There is one snag in the test where a directory learns the detour once. It declares a local `RunResult run` from `runTavisk`, which would now shadow the fixture's `run`. I can inline it and compare `runTavisk(...).code` directly, since only the code was used. That test does not reassign `run` either. `runTavisk` goes through the whole program, which probably builds its own context, so only the fake restart matters there. I should check that assumption.

Outside the tests, every caller along the rename path must thread the context through. That covers `lowerCaseEntry`, `renameAndReport`, `previewRename`, `reportResult` and `reportFailure` (with `run.report`), `expansionAt` (with `run.expansions`), and `unplanned`. The `Ahead` and `Writer` structs move into the journal type, and `Planned` and `Window` move with the driver's state. Other call sites likely need a look too, such as recovery and undo, which use the journal's `undoing` pointer.

The tests should pin down that the cases behave the same with a fresh context each time. That means the same outcomes, the same names left over, the same count of moves, and no interruption between steps of the detour. The refused renames must still make at most one move, which would be the case-only one. Leftovers of a killed run must still be put back, whether or not the journal recorded them. Because each case builds its context anew, any state that still leaked through some remaining global would show up as a difference between cases.